Programs can only drive a combined I2C transaction by issuing the bare bus primitives one at a time. Those primitives take no lock, so the program has to serialise them itself, and it has to work out every result code alone. We want a single locked library call that takes a list of messages joined by repeated STARTs and reports errno-style failures. The wire-level test suite must show that this call works through the DLL boundary, for both the 32-bit and the 64-bit builds.

The wire cases in this file already cover the chip calls against the simulated bench: expanders, synthesizer records, two threads and a stuck clock. Nothing in them covers the new combined transfer. That call is riskier at the DLL boundary than the other entries. It takes a pointer to an array of wirelink_msg records, and each record holds its own data pointer. So the record size differs between the 32-bit and the 64-bit DLL, and a layout mismatch would surface only here. I want a case that runs through the loaded library, not the internals, so it is checked against both builds.

The case claims the bench and writes one byte, 0xA5, to address 0x3A. It then reads one byte back with WIRELINK_MSG_READ, which proves the second record's data pointer is used for writing. It pins the exact trace: START, address byte 74, a repeated START with address byte 75, the read byte not acknowledged as the last of its message, then a single STOP. A zero-length probe to 0x3B, which is absent, must return -ENXIO, so I need cerrno here. The case is also registered in wire_cases.